One statement in the FormShadowX11 compositor-alpha test has a line that runs past the project's column limit. Across the codebase, several files have also drifted from the formatter's layout. The tree should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In the WithACompositorTheShadowIsTheWindowsOwnAlpha test, the per-channel compositing step is one long statement. It takes std::min of 255 and the source channel plus the underlying channel scaled by keep, rounded with +127 and divided by 255, then shifts the result and ORs it into out. All of that sits on a single line well past the column limit used elsewhere. The formatter wants to break before the "<< shift" and indent it under the expression. Other files have the same kind of drift: long one-line functions, overlong argument lists, trailing comments that are not aligned, and if/else chains laid out differently from the configured style.

I'll run the formatter over the tree rather than hand-wrap single lines, so the result stays stable when the formatter runs again. This is whitespace only. The arithmetic must stay exactly the same, including where std::min is applied and where the shift is placed. No new test is needed. The existing test should still write form_shadow_alpha.png and pass unchanged.